Small string helpers are duplicated across the codebase. The picture loader has its own upper-casing routine and its own file-extension extractor, exported from its header. Two other places each carry their own check for Windows reserved device names, and the two checks disagree: one misses CONIN$, CONOUT$ and trailing blanks. Each of these should live once in the shared common code, so that every caller gets the same behaviour.

Today LoadPicture upper-cases the extension with a local Upper built on std::toupper. It gets the extension from its own ExtractFileExt, which scans back to the last of ".\/:" and returns from the dot on, or "" when that character is not a dot. Meanwhile the shared paths module already has ExtractFileName, and AnsiUpperCase already exists in common/ansi.h. I'll drop the local Upper and ExtractFileExt, plus the declaration and its comment in the header. LoadPicture will call AnsiUpperCase on ExtractFileExt from common/paths.h. I still need to check that the shared ExtractFileExt keeps the same contract (dot included, empty when the name part has no dot). The comparisons against ".JPG", ".JPEG" and ".GIF" depend on it. I also need to check that no other caller relied on the header's declaration.

For device names, the archive extractor's IsDeviceName is the stricter version: it trims trailing blanks from the base name and also rejects CONIN$ and CONOUT$. I'll move that one into paths as IsWindowsDeviceName. The build checker's IsReservedDeviceName goes, and both callers use the shared function. This widens what CheckFileName rejects, which is the point. Tests should cover "nul.txt", "COM1", "CON ", "conout$", and that "COM0" and "COM10" pass. They should also confirm that "photo.jpeg" still loads as JPEG.